The dialog window code in the desktop layer, and the dialog models behind it, are formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on a separate line. Short `if` statements sometimes sit on one line with their body, and some wrapped conditions and parameter lists break at odd places. This makes diffs noisy and reviews harder, because any touch to a file tends to drag in unrelated whitespace churn. I want these files brought into the project's agreed formatting style. Behaviour must stay exactly the same, so the cleanup carries no functional risk.

The date range window and its siblings (the file path, month range, printer, formats and text entry windows, plus the printer and file path dialog models) use Allman-style braces on function definitions. Constructors end their initializer list and then put the opening brace on its own line. Methods like `showFields`, `leaveFrom`, `pressOk`, `reject` and `eventFilter` do the same. Several guards are written as one-liners, for example `if (m_busy) return;` and `if (!from && !to) return QDialog::eventFilter(...)`. Other code in the project appears to follow an attached-brace style with `if` bodies always on their own line, so these files stand out.

The cause is simply that these files were written or last formatted under a different style than the one the rest of the code follows. No logic is wrong. The aim is consistency, so I will reformat rather than restructure anything. The likely rule set is attached braces for functions, no single-line `if` bodies, a column limit of around 100, and an empty constructor body collapsed to `{}` as in `FilePathDialog`. I infer that from how the reflowed lines fit, for example the `focusWidget() != m_ui->CmdCancel` condition being joined onto one line and the ternary in `changeRequest` being rewrapped. I still need to confirm that the project's formatter config actually encodes these rules, so that running it later does not undo the work.

I deliberately avoid other edits the code invites, such as adding braces around single-statement `if` bodies or tidying the `m_busy`/`m_closing` flag handling in the date range window. Any semantic touch there, especially in `eventFilter`'s focus-out logic or `pressOk`'s order of `leaveFrom` then `leaveTo`, could change when validation fires. I keep each statement and its order exactly as it is, and change only line breaks, indentation and brace placement.

The edge cases are purely textual. Splitting `if (m_ui->TxtToDate->text() != m_model.toDate()) m_ui->TxtToDate->setText(...)` must keep the body under the same condition. Splitting `if (m_fromPending) leaveFrom();` and the others must not accidentally attach a following statement to the wrong guard. The rewrapped parameter list of the `SelectPrinterDialog` constructor must keep the same parameter order. Comments, like the one about the PLS filter coming first, should stay next to the code they describe.

No tests should change, since behaviour is identical. The useful check is that the existing dialog tests still pass and the build is clean. Running the formatter over these files afterwards should produce no further changes. If other desktop files still carry the old style, they probably deserve the same pass in a separate step.